The game has no way to capture what its windows look like without playing by hand. I want a command-line mode that renders every window (launcher, settings, help, start, territory, turn and battle screens) to PNG files in a chosen directory, silently and then exits. That lets screens be reviewed and compared without clicking through a game.

Right now main builds the language data, creates QApplication and GameWindows, shows the launcher and enters app.exec(), so there is no way to start it other than interactively. I'll check for exactly two arguments, the first being "--screenshots" and the second the output directory, and handle that case right after GameWindows is built and before the launcher is shown. The rendering itself goes in a separate helper that main calls: it fills each window with fixed data, grabs it and saves it, then returns how many images it wrote. Keeping that out of main stops the entry point from knowing every window's internals.

Music has to be turned off through MusicPlayer().SetEnabled(false), since the GameWindows constructor has already called music_.PlayNext(). The process should exit 0 if at least one image was written and 1 otherwise, which gives scripts something to check. The directory name comes from argv, so I'll convert it with fromLocal8Bit so non-ASCII paths work. Any other set of arguments keeps the normal launcher flow. A test should confirm the PNGs appear and the exit code is 0.